Delete All asks "Do you want to delete all tasks now?" even when some tasks are running. Delete already warns that running tasks will be stopped first, so Delete All should say the same, in the same words, before the user confirms.

Today OnDeleteAllTasks asks a fixed question through AskYes. Only after a yes does it call WaitForTasksToStop over AllTaskIndexes, then StopAndMark on each task. So a running task gets stopped without the question ever saying so. DeleteTasksQuestion already has this wording for Delete, split three ways: a single task that is running, all of them running, or only some. I will pull that tail into a shared helper keyed on count and running, so both questions use the same translated strings. I will add DeleteAllTasksQuestion(count, running) rather than passing every task name into DeleteTasksQuestion, because Delete All should keep its short question instead of listing names.

In the view I count the tasks in g_TaskServer whose status is TaskStatus::Running before asking. The edge cases are none running (no extra line), a single task that is running ("It"), all running ("They"), and some running ("Those that are running"). A unit test should pin those four outputs. A view test should set one of two tasks to Running, answer IDNO, and check that both tasks remain.